In the design window, copying the results report works through the existing copy action, but pressing Ctrl+C does not reliably do the right thing. Ctrl+C should copy the full results report when focus is on something like a button. In a line edit, Ctrl+C should copy the selected text as usual, and Ctrl+Shift+C should still copy the report. Users expect the standard shortcut to work, and it must not break normal text copying.

The test already checks that the report file and the clipboard copy carry the design shown, using the copy path that fills `copied` with the results header, the LP and the input core. What is missing is keyboard coverage. Nothing confirms that Ctrl+C from a non-text widget such as the Calculate button reaches the report copy. Nothing confirms that a focused line edit keeps its own Ctrl+C for its selection either. I will probably scope the shortcut so a text widget's native copy wins. The window then needs a second binding, Ctrl+Shift+C, that works everywhere. The window-level shortcut and the editor's own copy must not conflict, so I need to look at how the action is registered and what shortcut context it uses.

The test has to show the window, make it active and wait until it is active, because shortcuts only fire in an active window. Before the first key press it clears the clipboard. It then checks three things. Ctrl+C on kCalculate yields exactly `copied`. In kFconv, selecting all and pressing Ctrl+C yields the edit's text. Ctrl+Shift+C in that same edit yields `copied` again.